Across our native retriever modules, fresh Python containers (dicts for log fields, metadata and keyword arguments; lists for results and extractors; sets for seen ids) are created directly through nanobind's default constructors. Those constructors do not consistently report a failed allocation, so a failure could leave a null container that is then written to or returned. We want every fresh dict, list and set to be created through one project-wide path that turns a failed allocation into a proper Python exception. The behaviour when allocation succeeds must stay exactly the same.

In this file, the PII retrieval code builds its structured log payloads in log_started, log_completed and the recovery lambda in restored_or_unchanged by default-constructing an nb::dict and filling keys. retrieve_single falls back to a fresh empty dict when no PII map is supplied, and the metadata fast path in deanonymize_chunks collects restored chunks into a default-constructed nb::list. As far as I can tell, nanobind's default constructors wrap the C API's new-container calls without checking the result, so an allocation failure probably produces an object holding null. The next item assignment or append would then act on null rather than raise a clean MemoryError.

I route every creation through vx helpers (new_dict, new_list, new_set) that check the result and raise. I could instead add null checks at each site, but that repeats the same guard dozens of times and is easy to forget in new code. One helper gives a single rule that code review can enforce. The same replacement has to happen in the other extension files: the awaiting helpers and probes, the parent-chunk retriever, the LlamaIndex and Graphiti retrievers. That includes spots that are easy to miss, such as a container returned directly from a co_return or from a recover lambda, and the ternary fallbacks that wrap a fresh dict in nb::object. After the change I should search the project for any remaining default-constructed nb::dict, nb::list or nb::set, and for nb::dict() or nb::list() used as an expression.

A test cannot easily force a real allocation failure. So tests should pin down that behaviour is unchanged: log fields still carry the same keys, a missing PII map still resolves with an empty dict, and the metadata path still returns every chunk in order. If the helper can be made to fail under a test hook, a test should also check that a failed creation surfaces as a Python exception.